The language code and the main window still use transliterated Russian names from the old codebase: the header LoadJazikM.h, the main window class frmForma with members like lblSlov, lblVoprosOtvet, Kross and FileOpenOtvet, the KrossFileFilter accessor, and the mode-text fields lblSlov and lblVoprosOtvet. Anyone who does not read Russian transliteration has to guess what these are. I want English names that describe what each thing does. Behaviour must stay exactly the same, and the language tests must keep checking the same strings and modes under the new names.

Today the language tests include LoadJazikM.h. They read the crossword file filter through Language::KrossFileFilter(), and they check ModeTexts through fields called lblSlov and lblVoprosOtvet. Those fields are named after the main window labels they feed. The reader file that fills them in modeTexts sets lblSlov to the word count text (Words plus the number, or the open text) and lblVoprosOtvet to the Clue entry or the word-number-or-answer entry. The names come from frmForma, where lblSlov is the word-count label and lblVoprosOtvet is the label above the clue edit. What they mean is unclear unless you already know the transliteration. That is the whole problem: nothing is broken, but the code is hard to read.

I want a single, consistent rename across the language module and the main window, not piecemeal aliases. The header becomes LanguageFile.h, and frmForma becomes MainWindow. The ModeTexts fields become wordCountLabel and clueEditLabel, which mirror the new widget names in MainWindow, so the pairing between text and target stays obvious. KrossFileFilter becomes crosswordFileFilter. I could keep the old names as deprecated forwards, but that leaves two vocabularies in the code, and the Pascal-style mix is exactly what I'm removing. AnswersFileFilter and OverwriteQuestion already read fine, so I leave them alone in this pass.

OwnText::EditMenu becomes OwnText::editMenu. The enum value and the menu member probably collided in spelling or style once Edit became editMenu on the main window. The test that walks the shipped language files lists that enumerator alongside EmptyGrid, FilledGrid, NotPrinted, Undo and Redo, so it has to follow the rename. The indexing stays the same: own[value - 101].

Beyond the tests, the rename reaches several places. These include the reader source, the main-window language file with applyCaption's target table, and the MainWindow header with every panel and menu member. Other classes change too: frmFindWord becomes WordSearchWindow, frmPrintOptions becomes PrintOptionsDialog, frmSuggest becomes SuggestionsWindow and frmLang becomes LanguageDialog. Every include of LoadJazikM.h and every use of the old member names elsewhere in the project still needs a sweep, because the compiler will flag what I miss. Comments that mention picPole or picCopyKross should use the new names too.

The edge cases are behavioural, and they must not move. The ModeEmpty case still yields only the caption, with no word-count or clue text. The solve mode with SolvedCount above WordCount must still print "Words:-5", with the sign and no blank. A fresh Language must still give the Cyrillic default crossword filter, NUL-separated. A loaded file without mnemonic marks must still strip nothing and produce "Crossword (*.cfw)|...".

The tests keep asserting the same values under the new identifiers: the filter strings before and after load, the per-mode caption, word-count and clue texts, the negative count, and the shipped-file completeness check including editMenu. If they pass unchanged apart from the names, the rename carries no change in behaviour.